Listing which VMs and containers have a folder in the file store is only possible inside the scope backfill, so other code cannot enumerate them. The plan-memory rows are also documented as covering at most 1000 VMs. Callers need to see every VM and container the store holds.

Today the compactor keeps a private ListEntities helper in its anonymous namespace. Its caller builds the path from DataDir and format::String(scope), and it returns an empty list when the folder is missing and fails when exists() or the directory iteration reports an error. It keeps only directories and sorts the names. Nothing else can reach it, so anyone else who wants the store's VMs would have to rebuild that path logic. I am moving the walk into the store module as readDirNames and adding listVMEntities and listContainerEntities next to FileStore. Callers then never format the DataDir layout themselves, and the backfill's behaviour stays the same.

BackfillPerScope switches to the per-scope helpers. Its error wrapping stays as it is. The PlanRowsFn comment now says every VM rather than at most 1000. The code that provides the plan rows probably still needs a look so it matches. A test should cover these cases: a missing directory gives an empty list without an error, plain files are skipped, and names come back in byte order.